Three test suites build PKCS#7 signed receipts for tests: the crypto receipt tests, the export/import receipt tests and the crash-writer harness. Each carries its own copy of the same OpenSSL code that makes a self-signed certificate and signs content. The copies differ only in small details, so a fix in one can easily miss the others. The platform tests also reach the shared file helpers through a separate `testutil` alias namespace. I want one shared way to make signed test data and one namespace for test helpers, with every existing receipt test behaving as it does now.

Today this crypto test file defines a local Signer struct in its anonymous namespace. The struct generates a 2048-bit RSA key and a self-signed X509 with CN "Receipts" that is valid for 3600 seconds. Its Sign method wraps content in a memory BIO, calls PKCS7_sign with PKCS7_BINARY and returns the DER as a string, and the destructor frees the certificate and key. The export/import suite has a free function, SignedReceipt, that does the same work with CN "Office" and builds a new key on every call. The crash-writer harness has another copy that uses a 1024-bit key. That makes three copies of the OpenSSL calls, and each file includes the OpenSSL headers only for this purpose.

The cause is plain duplication. No shared test-support unit offers signing, so each suite wrote its own. I want a single SignedData.h in the shared test support. It should hold a TSigner class for suites that sign many times with one certificate, and a testsupport::SignedReceipt(content, commonName, bits) function for one-shot callers. The parameters cover the real differences between the copies. The export test passes "Office". The crash writer passes "Receipts" and 1024, probably to keep key generation quick in that harness. I keep a signer object in this fixture, not the one-shot function. The loop in GoodReceiptGivesExactContentAlsoBeyondOneCopyChunk signs four times, and generating a fresh 2048-bit key for each call would slow the suite for no benefit.

The second thread is the namespace. LogCapture.h currently opens namespace testutil and pulls ReadAll, TempDir and WriteAll in with using-declarations. I move LogCapture itself into testsupport and drop the aliases. Every testutil:: reference in this file therefore becomes testsupport:: for TempDir, WriteAll and ReadAll. The plugin-server fixture needs the same change, and it also swaps its local WaitFor template for testsupport::WaitFor. Other users of testutil still need a look, because any remaining reference will fail to compile once the aliases are gone. While in LogCapture I delete its copy constructor and copy assignment. A copy would restore the old log file name twice, and the second restore could point the logger at the wrong place.

I also have to keep behaviour the tests depend on. TamperedReceiptRaisesTheSignatureError searches the DER for the raw content and flips a bit there. That only works if the shared signer produces attached, non-detached signed data with the content stored verbatim, as PKCS7_BINARY without PKCS7_DETACHED does now. The export test flips the last byte on the assumption that the signature value ends the structure, so the encoding must not change shape. The "cut" case depends on the DER being longer than 40 bytes, which any real signature easily is.

The fixture keeps TearDown resetting CryptoErrorSettings, and the test bodies keep their sizes and paths: 1, 163840, 163841 and 400000 bytes, and the receipt.rpt and receipt.rcp names. The include of LogCapture.h stays, and the OpenSSL headers go from this file because nothing here calls OpenSSL directly anymore. The build for the test targets probably needs the shared unit and a link to OpenSSL's crypto library wherever SignedData is compiled.

For verification, the existing cases are the right pins. Exact content must come back across the copy-chunk boundary. A tampered receipt must raise the signature error. Non-DER, empty, truncated and missing files must raise the loading error. The no-raise path must record the error and notify the callback. An unwritable output path must throw ECryptoError. If all of these still pass with the shared signer, the extraction preserved behaviour. The export/import receipt tests and the crash-writer PKCS#7 writer confirm the same for the one-shot function.